Some test and tool sources have lines that run past the project's column limit or are wrapped differently from the formatter's output. Two examples are the long CSingleInstance constructions in the single-instance hand-off test. Bring these files in line with the formatter so that its check passes cleanly, without any change in behaviour.

In the single-instance test, the `second` and `late` objects are each built on one long line. That line passes `names`, `quick`, a logging lambda that pushes into `log`, and `startAnew`, and it probably runs past the limit. The formatter breaks such a call after the opening parenthesis and puts all the arguments on one continuation line, indented four columns. The lambda stays inline because it fits. I am only matching what the tool produces, not hand-styling the code, so running the formatter and the check stay stable.

The same formatting pass touches other sources: the hand-off text splitting, the kill-restart test, the task-list test, the Unicode case table, the speed check tool and the menu command test. The changes there are whitespace and line breaks only. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check has to come back clean.